Opening an encrypted notebook freezes the whole window while the typed password is checked. At the standard cost the check takes long enough that the password prompt stops repainting and Cancel and Esc do nothing until it finishes. I want the window to keep running during the check. The prompt should show that it is checking, and Cancel or Esc should give up at once and leave the notebook locked. A second Enter must not start a second attempt. A check that finishes after the user gave up must not unlock anything, in this store or any other.

Today frmmain::openNotebook builds the password prompt with a matcher that calls m_db.Unlock(path, typed) on the window's thread. Unlock does everything in one step. It reads the header, unseals the key from the typed password, registers the key with CipherVfs::remember and pushes it onto keys_. The unseal is the expensive part. At the standard cost nothing else runs while it does, so the prompt cannot be cancelled and the window does not repaint.

The simple fix would be to leave the Matcher interface alone and run that same lambda on a worker thread. I don't want that. Unlock changes the store and CipherVfs, and running it off the store's thread would make it share state across threads. It would also keep the key even when the user has already cancelled. So I am splitting Unlock into two halves. DeriveKey is static: it reads the header, derives the key and returns a DerivedKey carrying the header, the key or nullptr, and an error text. It touches no store and can run on any thread. KeepKey runs on the store's thread. It clears lastError_, fails with the carried error when there is no key, and otherwise remembers and keeps the key. Unlock becomes KeepKey(DeriveKey(...)), so script callers see the same behaviour. A derived key that is never kept is just dropped, and it is wiped when its last copy goes.

The prompt gets a second constructor that takes the DBase keeper and the path, and openNotebook uses it in place of the lambda. Each attempt runs DeriveKey in the thread pool while the dialog goes on taking events. While that runs, OK is disabled and a checking label and progress bar are shown; both are hidden otherwise. I will add these widgets as lblChecking and barChecking, with the label text 正在验证密码…. cmdOK_Click still returns only once the attempt has been checked or given up, so the existing call sites and tests keep their shape. The private unlocks helper returns nullopt when the dialog was closed in the meantime. In that case the result is never handed to KeepKey.

The edge cases follow from this. Cancel and Esc while deriving must close the dialog as rejected. The stray result must not open the notebook, and it must not register a key that other DBase instances in the process would then share. An Enter pressed during a check must be ignored, which is what m_checking guards, so a wrong password is reported once and not twice. The worker must not hold a pointer to the dialog, because the dialog may be gone by the time it finishes.

The prompt's design test should confirm the checking label's text and that it starts hidden. The startup test needs rows for the right password, a wrong one followed by the right one, and events going on during the check. It also needs rows for Cancel, Esc and a second Enter while deriving. The rows that need time to act use the standard cost; the rest use the lightest cost so they stay quick.

In the startup test, a 5 ms timer can act as soon as OK turns disabled and record whether the busy bar is visible. It then clicks Cancel, presses Esc or presses Return, depending on the row. Afterwards the test waits for the global thread pool to finish and processes events, so a late key has every chance to cause harm. It then checks DatabaseIsOpen and how many times kWrongPassword was shown. Last, it opens a fresh DBase on the same file to confirm that no key was left behind after giving up.